Drawing a power sample without the lookup table first fills a temporary position vector, then copies it into the sample. For large counts this costs a second buffer the size of the sample. Drawing should use only the sample's memory, and a negative count should be rejected with a clear error.

Today, when the table path is not taken, draw_power_sample calls draw_positions into a std::vector, allocates the arma column at positions.size(), and writes value_at for each position. The vector is pure scratch, and it doubles peak memory. Since value_at only needs a position at each index, I can draw the positions into sample.ids itself and overwrite each entry in place with its value id. The column is sized from count, so I cast count to arma::uword. A negative count would turn into a huge size, so I throw std::invalid_argument first. The position vector cannot simply be reused, because the sample needs its own arma storage.

draw_positions has to accept a raw std::uint32_t pointer and write exactly count entries. That signature probably still needs adding or checking. The test should pin that the sample still equals value_at at the drawn positions, that count -1 throws, and that members + 1 throws. That last rejection probably comes from draw_positions and still needs a look. Count 0 must stay harmless.